The shared host-side library that the check tool and the reference-model tests build on is called "harness", which is vague and easy to confuse with the check tool itself, a harness in its own right. Some of its headers are named loosely too: the one holding the host's rotation helpers is called "host_math", and the check tool's header for the program's own exported functions is called "host_functions". The library, its namespace and these headers should have names that say what they are, without changing behaviour. Every check and test should keep working exactly as before.

Today every frame-rule check in this file reaches into the `harness` namespace for almost everything. That covers the module wrapper `PellastoModule`, the `Sample` and its `params`, vector helpers like `normalized`, `cross`, `near`, `length` and `same_bits`, and the rotation helpers `rotate_axis`, `transform_direction` and `real_rotation_hooks`. It also covers the model side: `predict`, `Prediction`, `ModelSample`, `random_sample`, `check_against_model`, `recording_hooks` and `Recorder`. The includes come from `harness/...` plus `tools/check/src/host_functions.h`. None of it is wrong, but the names mislead. "harness" says nothing about the code being the host's side of the interface, and "host_math" hides that what it really holds is rotation.

I'll rename the library to `hostside`, both the directory and the namespace. The header with the rotation helpers becomes `rotation.h`. The check tool's `host_functions.h` becomes `program_exports.h`, since it probably deals with functions the program itself exports and `hide_host_functions` toggles; I still need to confirm that against its contents before settling on the name. I'm doing a straight rename, not adding a `namespace harness = hostside` alias or forwarding headers. An alias would keep the old, misleading name alive in new code, and every caller is inside the project, so there is no outside user to protect.

The change is mechanical but wide. In this file it touches every check signature (`other_modes_act_as_zero`, `whole_turns_do_not_turn`, `near_normal_gives_a_frame`, `one_rotation_function`, `random_samples_agree`, `fuzz_against_model`), the lambda for the "every path" check, and the `counting_hooks` lambdas. The shared helpers file that defines `show`, `frame_cases`, `model_sample` and `agrees_with_model` needs the same treatment, and so do the mode checks with their `using` declarations. The reference-model gtest also needs it: its opening comment cites `harness/reference_model.h`, and it uses `load_host`, `HostModule` and `pellasto()`. The build files that name the old directory and headers still need a look, along with anything else that includes them.

There are a few small traps. Include order is alphabetical, so `module.h` now sorts ahead of `rotation.h` and the block has to be reordered, not just edited in place. The longer namespace pushes at least one line past the column limit: the `same_bits(expected_tangent(...), Vector{0, 0, 0})` condition in `frame_cases` has to wrap, so I'll run the formatter over every touched file. Comments and strings that spell out paths, like the reference-model test's header comment, won't be caught by the compiler, so I need a text search as well. The `failed_lookup_pattern` and `program_module` calls in `one_rotation_function` keep their arguments and just move namespace.

Behaviour must not move at all. The counting host still counts rotations and transforms the same way, and `scribble` still writes `{9, 9, 9}` over the first surface derivative. The whole-turn values, the near-normal angles of 1e-2, 1e-3 and 1e-4, and `kRandomSamples` of 2000 all stay as they are. The messages the checks print are built from the same pieces, so their text is unchanged too.

For verification, the existing suite is the test. The check tool's frame, model and fuzz checks and the reference-model gtest should pass unchanged against the same modules, with the same seeds giving the same samples. The build should succeed with the old directory gone entirely, which proves nothing still includes an old header. A repository-wide search for "harness", "host_math" and "host_functions" should come back empty, apart from any prose that genuinely means a test harness.